Changing one of the four terrain colours (grass, sand, rock, water) forces the whole terrain preview to be computed again: the noise heights, the slopes and the lighting for every pixel, even though none of them depend on the colours. That makes a colour edit cost as much as a new map. Re-colouring the terrain of a map that has already been computed should be cheap. It must still give exactly the same picture, pixel for pixel, as generating it from scratch with those colours. Generating terrain from a document must keep working as it does now.

Today GenerateTerrain builds a TTerrain and calls SetupTerrain. That reads the four colours from the document with GetColor and also sets the sun, sky and ambient light and the two light directions. It then fills the image row by row, on one thread or on all cores, with TerrainColor for each sample point. TerrainColor does all the work in one step. It computes the normal from the noise, clamps the height at zero, picks a base colour from the height and the slope, computes the light from the normal and multiplies the two. The colours enter only at the very end, but nothing between the steps is kept, so a colour change has to run the noise again.

The way out is to split TerrainColor where the colours come in. Everything the colour choice needs from the geometry comes down to three things: the clamped height, whether the normal's y is below 0.83, and the light vector, which is sun times the first dot product plus sky times the second plus ambient. A TTerrainSample can hold those three values. TerrainSample computes it and SampleColor turns it into a colour, and TerrainColor becomes the two calls in a row, so the existing caller sees no difference. I keep the same order of operations and the same Extended/Single conversions, including the lerp by height over 15. I want the result to stay bitwise identical, not just close.

Next, I hold the samples of a whole picture in a field object. Its constructor runs the same thread pool that GenerateTerrain runs now: an atomic next-row counter, a helper jthread per extra core capped by the size, and the caller's thread working as well. Each row writes only its own slice of the sample vector, so no locking is needed. A Colored method then takes the four colours and writes the ARGB32 image on one thread, with the same ColorByte rounding. Caching only the height or only the normal would have been simpler. But then the lighting dot products would run again on every colour change, and storing the light vector is cheap. GenerateTerrain becomes a one-liner: build the field, then colour it with the document's colours.

Reading the colours needs its own small piece too. TerrainColors reads the four keys through a table of key names, and SetColors assigns them. SetupTerrain now only sets the noise and the colours. The field's terrain never calls SetupTerrain, yet TerrainSample needs SunColor, SkyColor, AmbientColor and both directions. So those constants have to become default values of the TTerrain members in the header, with the same numbers: sun {1, 1, 0.9}, sky {0.15, 0.15, 0.25}, ambient 0.15 grey, and the normalised directions {-1, 1, 0} and {1, 1, 0}. Otherwise the field would be lit with zeros. The header also needs the sample struct, the colours struct, the key table and the field's declaration, with the thread choice probably defaulting so that callers can leave it out.

On the edge cases: a negative size is clamped to zero in the field. A null QImage comes back from Colored unchanged, just as GenerateTerrain returned early before. With size zero no helper threads start and the work loop ends at once. If hardware_concurrency reports 0, no helpers start either, and the calling thread still does all the rows. The field costs one sample per pixel in memory, which is fine at preview sizes.

For tests, the benchmark should compare the one-core and all-core pictures against an independent plain implementation instead of against each other. It should also check that re-colouring a kept field with the document's colours gives that same picture, and then time the re-colour on its own, so that the saving is visible.